Changing a shared settings file currently works out the new text by copying the file's content to a scratch file in the temp folder, editing that through the INI class, and reading it back. This costs extra disk writes and can fail when the temp folder is unusable. The INI editing should work on text held in memory, with unchanged line-keeping and errors.

Today TIniFile reads and writes through free helpers that take a path. `load` reads the mapped file, treating a missing or unreadable file as empty. `update` reads, applies the change to an `IniText`, and writes back with `writeFile`. It throws "Unable to write to" plus the file name when the file exists but cannot be read, or when the write fails. Because these helpers are tied to a disk path, the settings code needs a scratch file just to use the INI editing. I want one editing path, not a copy of `IniText` logic elsewhere. So I route reading and writing through two protected virtuals on the object. `readText` is false only for an unreadable file, and a missing file reads as empty. `update` and `currentText` become members that call these virtuals.

A memory subclass then overrides them to read and assign its own string. It keeps the file name only for messages. The settings code's change callback probably has to take the INI object instead of a path, which still needs a look. A test should check that the memory variant's WriteString updates Text() and keeps comments and order. It should check that it never creates the mapped file, and that a key with a line break or '=' still throws.